The rule for how many lanes of work run side by side, and how many transform threads each lane then gets, is written out separately in more than one place. Each copy could drift from the others. I want one shared rule that every caller uses, so that lane counts stay consistent.

Right now DepthEngine's LanesFor makes two lanes only when threads is at least 2 and the propagation is AngularSpectrum. FftThreadsPerLane then divides threads by the lane count, with a floor of 1. SumAttenuatedLevels repeats the same "cores >= 2 ? 2 : 1" choice inline, gated on count reaching sideBySideLevels. So the core rule, one or two lanes and the threads split between them, lives in several copies. This header already describes work made by one or two lanes, so it is the natural home for the rule. I'll add LanesFor(threads) and ThreadsPerLane(threads, lanes) here, inline, and pull in <algorithm> for std::max.

The callers keep their own conditions, AngularSpectrum and the level count, and defer to the shared rule for everything else. Behaviour should stay identical. Threads below 2, including 0 or negative values, give one lane. ThreadsPerLane never drops below 1. An odd thread count splits by integer division. A test should pin down that threads of 1 gives 1 lane and 1 thread, that 2 gives 2 lanes and 1 thread each, and that 3 gives 2 lanes and 1 thread each. Other lane choices in the project probably need a look too.